When a speed button's press ends, by a mouse release or by a cancelled drag, it repeats the same "show whether the button stays down" logic in several places. That logic should live in one place, so that these paths cannot drift apart. Visible behaviour must not change.

Today MouseUp has three branches. An ungrouped button (groupIndex_ of 0) simply goes back to bsUp. A grouped button that was clicked calls SetDown(!down_) and then sets state_ to bsExclusive or bsUp depending on down_. A grouped button that was not clicked sets that same state. CMCancelMode also repeats that state line after clearing dragging_. Every copy also ends with Invalidate(). These copies are the same rule: once a press is over, the button shows whether it is latched. If someone later changes one copy, the others can quietly fall out of step.

I am pulling the rule into a private helper, declared in the class header. I am also merging MouseUp's two grouped branches into one, where the toggle is conditional on doClick. The order matters and is kept: SetDown runs before the state is read, so the new down_ value is what gets shown. Click() still fires last. The ungrouped path stays separate, because it always returns to bsUp whatever down_ holds.

Tests should pin down several cases. A grouped button toggles and ends in bsExclusive or bsUp to match down_. A grouped press released without a click keeps its previous latched look. A cancelled drag restores the latched look. An ungrouped button always ends in bsUp.